The test sheet's Range and Cells members build their address strings by chaining temporary strings. They should build each address in place in a single string and still produce exactly the same addresses, so the test double stays simple and free of the concatenation patterns that compilers tend to warn about.

In TestSheet, the Range(Cell1, [Cell2]) handler converts the first argument with automation::to_text and, if the second is given, appends ":" plus the second through operator+. The Cells(Row, Column) handler builds "R" + row + "C" + column as one expression, which creates several temporaries before calling s.range. Neither is wrong. Still, this chained concatenation is probably what some compilers flag in optimized builds, and it does needless allocation. I'll build the address in one local std::string and use append calls instead. That keeps the handlers readable and avoids a helper that a test double doesn't need.

The behaviour must stay the same. Range with only Cell1 passes the text unchanged, Range with both passes "Cell1:Cell2", and Cells passes "R<row>C<column>". The Variant wrapping of s.range's result stays as it is. The existing tests that call Range and Cells, including the new nested-macro test that reads Range("b5") and Range("b6").Address through the opaque sheet, should keep passing with the same addresses.